Recomputing every voice's controller-driven targets (gain, pan, cutoff and the rest) on each render stretch costs more than it should. Most stretches see no controller change, so the sampler should work them out only when something has changed. That is only acceptable if nothing audible changes. A held note must still follow every volume or pan message within one control period, wherever the message falls relative to the block and stretch boundaries and at any sample rate. A note started later must also sound at the controllers' current values from its very first frame. No test covers this today, and one is needed.

Each voice carries a set of targets, the values its routings produce from the channel's controllers, bend and so on. I want to keep them on the voice between stretches instead of rebuilding them every time. The plan is a control generation that anything able to change a routing's inputs moves forward: every handled MIDI message, a channel reset and the end of an edit all call NextControlGen. A voice remembers the generation its targets belong to in targetsAt. StartClip sets targetsAt to 0, so a new voice never reuses stale values and computes its targets before its first frame. A static_assert ties the local Targets struct to the size of Voice::targets, so the cached copy and the computed one cannot differ in size.

The danger is a held note that keeps cached values after a controller moves, or that only picks up the change at the next block boundary. Block sizes vary, so block-dependent behaviour like that would go unnoticed in a test that uses only one size. The test therefore runs over blocks of 1, 7, 64 and 4096 frames at both 44100 and 48000. It places the changes at frames derived from rate / 10 plus small offsets, so they land off any block or stretch grid.

The setup is one looping clip of constant 0.5 with two routings: CC7 to volume with amount 1, and CC10 to pan with amount 2 centred at 64/127. The expectations follow from those routings. Full CC7 gives 0.5. CC7 at 64 gives 0.5 times (64/127) squared, reached 32 frames after the message, while the frame before each change still holds the old value. CC10 at 127 puts the voice hard right, leaving the left with 0.5/127. A second note started 100 frames after that pan change must sound panned from its first frame. Left and right of the two summed notes pin that down: 1/127 on the left and 0.5·253/127 per note on the right. Checking the frame just before each change also confirms that the message is not applied early.

This test covers the volume and pan paths only. Cutoff, pitch and the other targets rely on the same generation bump, so they should behave alike, but I haven't checked that each one is read from the cached targets and not computed separately. That still needs a look. The envelope shortcut and the vector mixing being added alongside change only how values are computed, not when controller changes apply, so this test should not depend on them.